The data module's busy flag `Occupe` is a bare public member that tests and callers read, assign and wrap in `TDmRation::Garde` directly. I want it behind a small interface instead, so that every read, set and scoped hold goes through the module itself.

Today `TDmRation::Occupe` is a public bool. Tests assert `EXPECT_FALSE(dm->Occupe)` once an operation finishes. Helpers set it true around raw edits and posts so the module's reactions stay quiet, then set it false again. One test takes a `TDmRation::Garde g(dm->Occupe)` on the raw field. Because the field is public, the module cannot control how it changes, and the guard holds a reference to its storage. I am making the state private behind `EstOccupe()`, `DefinirOccupe(bool)` and `Occuper()`, which returns a scoped guard.

I could keep `Garde` public over the raw bool. I prefer `Occuper()` because then no caller names the field. Every use has to move: the assertions in the choice-validation, line-move, insert, copy, transfer, workbook, creation-run, parameters and failed-optimisation tests, plus the paired true/false assignments in the helpers. Other files probably touch `Occupe` too and still need a look. The test assertions keep their meaning, checking through `EstOccupe()` that the module ends idle.